The mail queue tests count queued mails by scanning the queue folder for files ending in ".eml", which duplicates the production library's own idea of what counts as a queued mail. If the on-disk format or naming ever changes, the tests could drift from reality. The tests should count mails the same way the mail library reads its outbox, without their own filesystem walking.

Right now the test helper `Files` walks the directory with `std::filesystem::directory_iterator`, tolerates errors by stopping quietly, and counts entries whose extension is ".eml". That is a second, private definition of "a mail in the queue" living in the test. The mail library already knows how to read a queue folder, so I want the helper to be a thin wrapper that returns the size of what `ReadOutbox(dir)` yields. That way the assertions about the main folder and the "failed" subfolder check exactly what the queue itself would see. I'd rather not keep the extension check alongside it, since two definitions can disagree silently.

With the helper taking a `std::string`, the `fs` alias and `<filesystem>` include become unused, and the failed-folder path is built with `folder_ + "/failed"`. I still need to check how `ReadOutbox` treats a missing directory: the test expects zero for an emptied folder and one in "failed", so it should probably return an empty result, not throw, when a folder is absent. It also needs to be reachable from this test, probably through "mail/mail.h".